When the wireless settings page is opened in viewing mode on a saved file, the "current channel" field still shows the channel read from an earlier live session. A file holds no working radio channel. The field should show the usual no-reading text instead, so users are not misled.

In `connected()` the widget enables itself when the Wireless section is storable, or when we are not in viewing mode. It then hooks up the best-channel-search refusal signal. It never touches `m_currentChannel`, so whatever text a previous live connection put there stays after we switch to viewing a file. Only a live radio can report the channel it works on, so in viewing mode that value is stale by definition. I will compute the viewing flag once, reuse it in the `setEnabled` expression, and when viewing set the label to `noReadingText()`. That gives the same empty-reading wording used elsewhere, which is why I include `app/DeviceTexts.h`.

I reset the label on connect, not on disconnect, because the stale value only matters once a file session begins. Live sessions still fill it as before. A test should open a live session that sets a channel, switch to viewing a file, and check that the label reads the no-reading text.